When a page cannot be saved during a date change and the user chooses to move on with the text kept in the journal, going back to that date shows the file's old contents instead of what was typed. The unsaved grid of a month has the same problem. Coming back to a date or month should bring back the unsaved text, still marked unsaved, without asking the user again, until a save finally succeeds.

Today `m_keptInJournal` is only a set of paths. `loadPage` uses it in one case: a page that does not belong to the date, whose editor is still modified, is left alone. A dated page's editor is refilled with the next date's file, so its text is gone from the screen. Returning to that date reads the file from disk, and the typed text survives only in the journal. The set cannot bring the text back because it never held it. I am turning it into `m_keptPages`, a hash from path to text, and adding `m_keptMonths` for the grid. `keepUnsaved` fills both when the user agrees to move on.

On load, a kept path puts its text back and marks the document modified. If the editor is already modified with that same text, as with an undated page that never left the screen, I leave it untouched. When a later save of a kept page fails again, the catch in `savePagesReporting` stores the editor's current text before journaling, so further edits are not lost. A successful write, or a skip of a modified page, clears the entry just as the set did. `SaveMonth` clears the month's entry, and `MonthCalClick` stops asking again for a month that is already kept. The test goes back to the day that was left behind. It checks that no fourth message appears, that the text is back and marked modified, and that journaling again still gives two entries.